The synthetic corpus can test tempo and key, but nothing tests beat phase in the hard case: dance grooves where the bass on sixteenths or the open hats on off-beats could pull the grid off the kick. We need a set of such grooves where every kick starts on an exact, known sample. The set should vary the tempo, bass pattern, hat and clap. Analysis tests, the sync tests and an external scoring script must be able to check that the detected first beat lands on the kick within a millisecond. It must never land on an off-beat or a sixteenth.

Today SynthesizeCorpusTrack builds a full arranged track from a CorpusTrack spec and ends by scanning both stereo channels for the peak. It then scales to 0.89 of full scale and packs the samples into a Track. Those tracks serve tempo and key truth. Their first beat is only as exact as the arrangement makes it, and no pattern in them sets the bass against the kick on purpose. A phase-detection check needs a narrow kind of track. It has a kick on every beat, which is the truth, and strong rival onsets a sixteenth or half a beat away. It also needs a first beat that sits on a whole sample, so a one-millisecond tolerance means something.

I want a second synthesiser next to the corpus one. The normalisation tail does not need a second copy, so I move it into a small function, Normalised, taking a Stereo. Both SynthesizeCorpusTrack and the new groove renderer return through it, and the corpus output should stay the same as before. Every spec field the groove code reads comes from GrooveSpec in the header. Those fields are bpm, firstBeat, bass, hatLowHz, metallicHat, hatDb, clapDb, seconds and seed.

SynthesizeGroove draws a kit with RandomKit from the spec's seed and then overrides it. It sets the hat high-pass and the metallic flag, fixes the kick level at 1.0, and sets the open hat from hatDb and the clap at 0.6 times the clapDb gain. It loops over beats from firstBeat. Each beat gets a kick on the beat, an open hat half a beat later, and a clap on odd beats. For the bass I could reuse the corpus bass renderer, but I need each note's first sample pinned to the step. So I write a short plucked sawtooth inline from twelve harmonics. It has a 3 ms attack, an 80 ms decay, and lasts 0.9 of a sixteenth so notes don't overlap. It starts at the rounded sample of the beat time plus the step's offset. The bass note is a MIDI note from 33 up to 44, drawn from the rng.

PhaseGrooves makes the set. Eight bass patterns rotate by index. They cover the three sixteenths after the kick, the off-beat alone, the two either side of it, runs starting on the kick, and single notes just after or before the kick. Tempo is drawn in 116–142 BPM and rounded to a whole or a tenth. About 35% of the hats reach down to 1 kHz, and the rest are high-passed between 5 and 9 kHz. Hat and clap levels run from -18 to 0 dB. firstBeat is drawn within one beat and then rounded to a whole sample at kRate. That rounding is the point, because the kick then starts exactly where the truth says. Each groove's seed derives from the set seed times 1000 plus the index, so the set is reproducible. The name carries the index, the bpm and the bass pattern, which makes misses readable. It also serves as a file name for the bench writer, which also writes the manifest that bench/real_corpus_score.py scores.

One edge case is clipping. The loop stops when a kick's time reaches seconds. Hits and bass near the end could run past the buffer, so I should check that Stereo::Add and RenderHit guard their index. I also need to make sure the rounding of the first sample matches what the test treats as exact.

The tests should pin several things. Over the 32 default grooves, at least 30 should get the right tempo octave and a first beat within 1 ms. None should land within 0.1 beat of the off-beat or of a sixteenth. In the sync test, two grooves at 124 and 128.8 BPM are analysed on load. After SYNC, their kicks should coincide in the master.